When no file name is given, with an empty or blank path, `fileErrorReason` never returns. Its search for the nearest existing folder goes on forever, so the caller hangs instead of showing an error. It should return promptly with a message saying that no file was given.

Today `fileErrorReason` walks up from the file's folder until it finds a part of the path that exists. The loop calls `cdUp()` on a temporary `QDir` only to decide whether to keep going, and it takes the next step from `QFileInfo(existing).absolutePath()`. For an empty path the folder is probably empty or never changes. `cdUp()` can still succeed on that temporary object. So `existing` never moves and the loop never ends.

I will make the walk itself decide when to stop. Each step computes the parent, and the loop breaks when the parent is empty or equal to the current value. That covers the filesystem root and any path that stops changing, not just the empty case.

Separately, a path that is empty after trimming has no meaningful reason to report. I return "nenhum arquivo informado" at the start, whatever `errnum` is.

The test should pin down two cases: an empty `QString` with `ENOENT`, and a whitespace-only path with errno 0. Both must return that message.